When a user saves through a file chooser that lists several file types, picks one type and types a name with no extension, the file still gets the selector's default extension. It should get the extension of the chosen type, so the saved file matches the format the user picked.

Right now FileSelector::select adds a dot and Ext to any chosen name whose extension() is empty, whenever Ext is non-empty. It knows nothing about which filter entry the user picked, so a save under the second type in the list still gets the default extension. I want the answerer to record the picked index on the Filters object. Here I read that index, check that it lies within 0 and n(), and take its pattern. Only a pattern of the form star, dot, then at least one more character gives a usable suffix. For that case I append the pattern from the dot onward, so "*.png" yields ".png". Anything else, such as "*", a missing F or an unset index, falls back to the old Ext rule. A name that already has an extension is left alone.

Filters needs a Chosen field that starts at -1. The Qt answerer should set it, and set the dialog's default suffix, when the filter changes and again on accept. It should also convert paths with QFile's encode and decode functions. The scripted test answerer needs a queue of chosen types, defaulting to index 0. Tests should cover a typed name under a non-first type getting that type's extension, an explicit extension being kept, and the default extension still being used when the type's pattern is a bare "*".